The boot sector decoder takes the volume size straight from the boot sector. When that field is damaged or larger than the device, for example a FAT12 floppy whose sector count reads 0xFFFFFFFF, two things go wrong. The volume is classed as the wrong FAT variant, and the reported sector and cluster counts reach far beyond the media. Any walk over clusters then runs off the device's end. The decoder should report an extent that never goes past what the device holds, and it should keep the boot sector's own figure available. A plainly truncated image should still keep the FAT variant its boot sector implies.

Today decodeBootSector reads only the 512-to-4096-byte sector, so it has nothing to check against. For NTFS, decodeNtfs divides totalSectors by sectorsPerCluster to get totalClusters and rejects the volume if mftCluster is at or beyond that count. For FAT, decodeFat takes the sectors after firstDataSector, turns them into clusters, and picks FAT12, FAT16 or FAT32 from that count with the 4085 and 65525 thresholds. The claimed size therefore flows straight into both the extent and the variant. A garbage size field makes a floppy look like FAT32, and callers iterate over billions of clusters that do not exist.

The fix is to give the decoder the device's byte count. I'll add a deviceBytes parameter that defaults to UINT64_MAX, so existing callers behave as before. The probe in the drive catalogue passes the bytes actually available at the partition offset, limited by the partition length when one is known. The fat_volume and NTFS readers also need to clip their own figures against the device length, so they agree with the decoder. I'll add a claimedSectors field to BootSectorFacts so the boot sector's figure stays visible for warnings. totalSectors and totalClusters become the clipped values.

For NTFS I keep the $MFT check against the claimed extent, not the clipped one. The boot sector should at least be self-consistent, and a truncated image whose $MFT lies past the device's end is still an NTFS volume worth reporting. I clip only after that check.

The FAT variant is the delicate part. Simply deciding by the smaller of claimed and held clusters would be wrong for a truncated image: a FAT32 image cut short would suddenly read as FAT16 and its table would be misparsed. Deciding by the claim alone keeps the 0xFFFFFFFF bug. What tells the two apart is the allocation table. A real volume's table is big enough to index its claimed clusters at the width that variant uses, while a damaged size field usually claims far more than the table can address. So the new helper fatVariantClusters returns the claimed count when it fits on the device. When the claim exceeds the device, it still returns the claimed count if the table, at the claimed variant's entry width, can index it: 1.5 bytes per FAT12 entry, 2 for FAT16, 4 for FAT32, minus the two reserved entries. Otherwise it falls back to the held count. fatKindOf holds the threshold rule, and I'll make it public alongside fatVariantClusters, which fat_volume calls so it decides from the same count.

Edge cases: if the device holds no more sectors than firstDataSector, held clusters are zero instead of an underflowed value. A table smaller than two entries gives zero indexable clusters. Table bytes are computed in 64 bits. The FAT extended-record offsets still depend on the chosen variant, so the variant has to be settled before they are read.

Tests should cover several cases. A FAT12 floppy with a total-sectors field of 0xFFFFFFFF must decode as FAT12, with its totalSectors clipped to the device and claimedSectors left at the raw value. A truncated FAT32 image whose table fits its claim must stay FAT32. An intact volume decoded with the default argument must match the current output. An NTFS boot sector larger than the device must have its totalClusters clipped but still be accepted. Direct cases for fatVariantClusters at each variant's table width would pin down the entry arithmetic.